The teams screens each build their labels with small local helpers. The invitation row has its own one-line and secondary-style helpers, and the invite sheet, the create/invite/sharing sheets and the team skeleton each have theirs. They repeat the same font scaling, placeholder colouring, wrapping and clamping in slightly different ways. Move the invitation row onto the project's shared label toolkit, as the other team screens are being moved, so that text styling is defined in one place. The row must look and behave exactly as it does now.

Right now the invitation row file has three private helpers. `secondaryStyle` scales a label's font to 0.85 of its point size and sets the PlaceholderText foreground role. `oneLine` creates a `ClampedLabel`, sets an object name and an Ignored/Preferred size policy, and applies the secondary style when asked. `invitedByLine` builds the "Invited by … · expires …" text, allows three lines, and styles it as secondary. The team name goes through `oneLine` and then gets a DemiBold weight applied by hand. The slogan goes through `oneLine` with secondary styling, and only when the row is not compact and the slogan is non-empty.

None of this is specific to invitations. The same scale, weight, placeholder-colour and wrapping steps show up as ad hoc helpers in the sibling team files. The shared `Labels` namespace already offers composable pieces that the other screens use: `plain`, `sized`, `clamped`, `scaled`, `weighted`, `secondary`, `wrapping`, `centered`. So the cause is plain duplication. The fix is to drop the local helpers and compose those pieces instead.

I keep one piece of real logic as a function. `invitedByText` now returns only the string, so the translation and date formatting stay in one place. The clamping and styling move to the call site. I considered keeping `oneLine` as a thin wrapper over `Labels`. But the other files are removing wrappers of exactly that kind, and it would also hide the size policy, which is really a property of this row and not of the label. Instead I set `QSizePolicy::Ignored` explicitly on the name and the slogan. I also move the comment about keeping room for the buttons next to those two widgets. The invited-by line does not get that policy, just as before.

The edge cases are in the styling details. The name should be clamped to 1 line and DemiBold, with no scaling or secondary colour. The invited-by line should be clamped to 3 lines, scaled to 0.85 and secondary. The slogan should be clamped to 1 line, scaled to 0.85 and secondary, and still gated on `!isCompact` and a non-empty slogan. The object names "invitationTeamName", "invitationInvitedBy" and "invitationSlogan" must stay identical, since tests or style sheets probably look them up. I also need to check that `Labels::clamped` returns a `ClampedLabel` with the same plain-text and elision behaviour. I should check that `Labels::scaled` multiplies the point size the way `secondaryStyle` did, and that `Labels::secondary` uses the PlaceholderText role. If any of those differ, the rendering changes quietly.

The include switches from `UI/ClampedLabel.h` to `UI/Labels.h`. A test should build a row from an invitation with a name, inviter, expiry and slogan, in both compact and non-compact modes. It should find each label by object name and assert the maximum line counts (1, 3, 1). It should check that the font weight is DemiBold for the name and that the other two labels are about 0.85 of the base size. It should check the PlaceholderText foreground role on the secondary lines, the Ignored horizontal policy on the name and slogan, and that the slogan is absent when compact or empty.